`noes diff` and `noes matrix` only print "not available yet in this version", and the noes help topic lists them as planned. Users want these distance-map commands to work like the other noes subcommands. Without a model loaded, they should say a model with coordinates must be read first.

Today both sub-words of the noes family hit a stub. The stub prints "the `noes diff' command is not available yet in this version", and the same for `noes matrix`. The test pins that text and counts two such messages. Only `noes renumber`, which runs as its own command line, reaches the model check. The help topic follows the same split: matrix and diff sit after a "Planned, not available yet in this version" marker. The distance maps are what I need to build now. The contact-map code in the new contacts command probably gives me the pieces (model choice, cut-off prompts).

Once diff and matrix are real, they should guard on a model the same way renumber does. So with nothing read, all three lines print "First you MUST read a model with coordinates". The test should state this directly. It should expect zero "not available yet" strings and exactly three of the model prompt, and I rename it to match. The restraint-commands test also expects the model message in place of the old stub text. The help test must drop the planned marker and find matrix and diff among the offered commands.